The game is gaining a Windows build, but the choice between the GPU renderer and the window's own surface only makes sense on Linux. It checks /dev/dri for a DRI render node and accepts only the x11, wayland and kmsdrm video drivers. On Windows that means the GPU is never offered. The wanted outcome is for each system to judge in its own way whether a GPU may be there. The trial, the remembered answer and the ZANBURY_PRESENT override should work the same everywhere.

Today presentOnGpu decides there is no GPU in two cases. The first is a video driver that is null or not one of "x11", "wayland" or "kmsdrm". The second is when hasRenderNode finds no "renderD" entry in /dev/dri. In either case it records a reason in `why` and goes no further. Only after that does it consult the remembered settings::Gpu value or try the renderer on a hidden window. Both checks are POSIX and Linux facts. The opendir and readdir calls and the dirent.h include will not even build on Windows, and Windows' own video driver is not in that list, so it could never reach the trial.

I want this file to stay platform-neutral and to ask a single question: gpuMayBeThere(driver, why). It returns false with `why` filled when the answer is no. The declaration sits with the other detail functions, next to presentOnGpu. The Linux logic moves unchanged into a POSIX file, and a Windows file answers in its own terms. The quiet_posix/quiet_windows split already follows this file-per-system pattern. I prefer it to #ifdefs inside this function, which would tangle the settings and trial logic with system checks.

Where the answer is no, I set gpu to false explicitly rather than rely on whatever gpu held before. The settings lookup and the trial are untouched. The header comment should point at the gpu_device files instead of describing render nodes, and the build needs to pick the right one per system.

A test should pin down a few things. On Linux, the reasons stay as before, including a driver name that is not one of the three and a missing render node. When gpuMayBeThere says no, a remembered "Yes" setting must not be consulted.